The test helper that locks a folder only stops new files from being created in it. Files already inside can still be opened and overwritten. That used to be enough, because saving always went through a new file. Now saving falls back to writing an existing file in place when its folder refuses new files, so a "locked" folder no longer guarantees its contents stay unchanged. Locking should be able to freeze the existing files too, even for root, and unlocking should fully restore them. Tests that only need the folder itself unwritable should still be able to ask for just that.

Today lockFolder sets the folder's mode to owner read and execute, then probes by creating a file. If the probe fails, the bits are enough and it returns true. If the probe succeeds, which happens under root, it deletes the probe and sets FS_IMMUTABLE_FL on the directory through an open with O_DIRECTORY and two ioctls. unlockFolder clears that flag and restores owner read, write and execute. Nothing touches the files inside. A writable file in a locked folder can still be opened with O_WRONLY | O_TRUNC and rewritten. The new writeFileSafely does exactly that in writeInPlace when it cannot create a temporary beside the target.

I want lockFolder to optionally lock the files as well, and to do it by default, because "nothing in this folder can change" is what a caller of lockFolder most plausibly means. The settings-location test only needs an unwritable program folder, so it passes withFiles as false. The safe-write case for an unwritable folder expects the in-place write to succeed, so it should not freeze the file either; how it locks still needs a look. I collect the file list before taking away the folder's write bit. Each file becomes owner read only. If the probe still gets in, I set the immutable flag on every file and then on the folder, and the result is true only if all of them succeed.

The open-and-ioctl sequence is now needed for both files and directories, in both directions, so I pull it into setImmutable(path, on). It opens with O_RDONLY | O_NONBLOCK rather than O_DIRECTORY, so it works on regular files, and O_NONBLOCK keeps it from hanging on anything odd. It only calls FS_IOC_SETFLAGS when the current flag differs from the wanted state. Clearing a flag that was never set therefore skips FS_IOC_SETFLAGS, but it still returns false on file systems without attribute support, because FS_IOC_GETFLAGS fails there.

Order matters in unlocking. The folder's immutable flag comes off first, then each file gets its flag cleared and owner read and write restored, and finally the folder gets its normal mode back. Listing still works while the folder is at read and execute. One side effect is that every file ends up at exactly owner read and write, even if lockFolder was called with withFiles false or the file had other bits before. For temporary test folders that is acceptable. The non-root path still returns true on permission bits alone, and a failed unlock is silently ignored as before.

A test should pin down that after lockFolder(dir) both creating a new file and overwriting an existing one fail. After lockFolder(dir, false), only creation fails. After unlockFolder, the folder and its files are writable again and the temporary directory can be removed. When neither mechanism works, the caller should skip, as settingsLocation does.